Today `--page` accepts any word. A typo such as `--page bogus` or `--page Discover2` does not stop the program; it simply goes on to start, which hides the mistake. A mistyped page should be treated like a mistyped option. The program should exit with status 1 and write one line naming the bad value and the twelve pages `--page` takes. It should do this before it creates any data folder or smoke PNG. Page names should still match in any letter case, so `--page Studio` keeps working.

Right now the command-line parser only turns away unknown options. The `--page` value is passed on unchecked, and the list of pages exists only as prose in the option's help text. Nothing can check a value against prose. So I want the twelve keys (discover, product, arcade, library, updates, tools, optimize, album, brands, agent, studio, settings) kept in one place. The `--help` text and the new error sentence should both be built from that list, so they always name the same pages in the same order, ending with "studio or settings".

The check goes in `parseCommandLine`, after `parser.process` has dealt with `--help`. That way the run ends before anything is written. The comparison ignores case and nothing else. "DISCOVER" and "Studio" are accepted, but " studio" with a leading space and "Discover2" are rejected. The message takes the same form as the unknown-option message: the program name, a colon, then "Unknown page '%s'; --page takes …." followed by a newline. An empty value means no page was asked for, so it is left alone.

In this test file, the new test runs each bad page together with `--smoke` in a fresh home. It pins down four things: exit code 1 with no crash, stderr ending in exactly that one sentence, only one "pelmont:" prefix (Qt may print its own start-up lines first), and that neither the PNG nor `.tarven` was created. A known page in a different case still exits with 0. The probe case that passed `--page nonsense` and expected "nonsense" back would now fail. It should use "DISCOVER" and expect "discover" instead, which means the resolved page probably needs to come out lowercased. That still needs checking where the page is read.